A number or date box loses its state in ways the user does not expect. When the window fills in a value after giving the box the focus, the text is no longer fully selected, so typing appends to it instead of replacing it. Opening and closing a menu over any box moves its caret or selection. The box should stay wholly selected until the user types, clicks or moves the caret. A menu should leave text, selection and caret exactly as they were. A refused key, such as a blank typed over the selection, must leave everything unchanged.

Today focusInEvent resets clickedIn_ and typedSinceIn_ and selects all in a number or date box. It skips the select only for Qt::PopupFocusReason, so a focus return with Qt::MenuBarFocusReason selects all even if the user had placed the caret. setText keeps a selection only when the whole text was already selected before the call. So a value set just after focus, while the box was still empty, comes out unselected. QLineEdit::setText also throws the caret to the end. That matters when a mask reformats an accepted entry as a menu opens.

I will add caretPlaced_ so the box knows whether the user has placed the caret or a selection since focus came. setText then treats an untouched number or date box as selected. I also keep the caret after the same count of non-blank characters when the user is working in the box, and I skip QLineEdit::setText when the text is unchanged. To restore state across a menu, I save the caret and selection in caretBeforeMenu_ and restore them on focus-in for either menu reason. For a backward selection I use a negative length so the anchor stays right. setText clears the saved caret, because a value changed during the menu is new and should be selected as on arrival. Still to do: save the caret at focus-out for a menu reason, set caretPlaced_ on caret-moving keys and clicks, and check that a refused blank beeps. Tests should pin down a refused key (text, selection and caret unchanged, one beep) and a menu round trip both through the bar and alone.